Loading a phase image through LoadPhaseImageFile has two gaps. It accepts any existing non-folder path, so a pipe or device in the image's place can block or never finish. It also accepts a file whose maker header breaks off, which the main window already refuses. Both cases should fail with a clear "cannot open" style message.

Right now ReadPhaseImageFile only rejects a path if platform::FileExists fails or platform::IsFolder is true. Anything else that exists, such as a named pipe or a device node, passes the check and gets read, which can hang or never reach end of file. I'll swap that pair for an IsRegularFile check, so only ordinary files get through and the rest get kCannotOpen as before. I'm assuming IsRegularFile is reachable from this file. If it isn't, it still has to be added or declared elsewhere.

The second gap is in LoadPhaseImageFile. It trusts f.ok even when f.header is a maker header that parses as HeaderParse::Broken, while the main window path refuses such a file. I'll check only when the read succeeded and HasMakerHeader is true, so files without a maker header are unaffected. In that case I'll clear f.ok and set f.message to platform::kMsgCannotOpenInvalidFormat, which means including platform/messages.h. The existing failure branch then passes the message back, and probably skips installation.

Tests should cover four cases. A FIFO path returns kCannotOpen without blocking. A truncated maker header fails with the invalid-format message. A well-formed maker header still loads. A file with no maker header still loads.